The main window, THauptfenster, exposes its page state as public data members: the object list head, the current page number, the history, the start page and the opener position. Tests and helpers read and write these fields directly, so any code can put the window into an inconsistent state. The window's state should be readable from outside but changed only through the window itself. Callers, including these quiz-page tests, have to keep working against that narrower surface.

This test fixture reads the window's internals directly. Auswerten walks Fenster->ObjektlisteKopf twice: once to clear the Verbraucht flags, and once to find the first THStringAuswertung that Pruefen accepts with a nonzero Typ. It also hands the same head to Pruefen. The Weiter-button test checks Fenster->Seitennummer as a plain field, both in EXPECT_EQ and in QTRY_COMPARE. Once the window hides these members, the fixture no longer compiles. So I switch to the read accessors: Objektliste() wherever the head was passed, and Seitennummer() in the comparisons. QTRY_COMPARE evaluates its expression on each poll, so a call expression works there just as the field did, and it still waits until the page becomes 81. The logic of Auswerten stays the same.

I could leave the fields public and only add getters, but then nothing stops direct writes, and that is the point of the work. Other call sites change the same way. Setting the start page and opener position goes through one OeffnungVorgeben call. Verlauf becomes Verlauf(). The navigation helpers also use Objektliste(). I still need to check that Objektliste() returns something TiefDurchlaufen and Pruefen accept, with the same type and constness the head had, or these lambdas won't bind. The existing test already pins the behaviour: page 55 after the wrong answer with one message, then page 81 with no message.